List controls in dialog windows currently take exactly the height the layout assigns. That height can cut the last visible entry off partway. The list should shrink so that only whole lines are shown, never exceeding the layout's height, and the geometry test should check this.

The geometry test in TestWindows finds the named child of a window, requires exactly one direct child, and compares its geometry to the expected rect exactly. For the list control named "lst", the widget gets whatever height the layout computes. Nothing guarantees that height is a multiple of the row height, so the bottom item can show only in part. I want the list's height rounded down so the viewport holds a whole number of rows. That way the list never grows past the layout rect and loses less than one line of height. The sizing code that sets the list geometry probably also needs to change, but it still needs a look.

For the test, a fixed expected height would be fragile across fonts and styles. So I measure the line height at run time. I add a temporary item, read its visualItemRect height, then take it back out and delete it so the list's state is unchanged. Then I check three things: the viewport height is a multiple of that line height, the widget height does not exceed the rect height, and one more line would exceed it. After those checks I replace the expected height with the actual one, so the existing full geometry comparison still checks position and width.